Each time more bytes of a request arrive, the gate re-reads the whole request from its start to decide whether it is partial, whole or refused. A client that sends a request a byte at a time therefore makes the service do work that grows with the square of the request's size. Each arriving piece should cost about as much as it brings, while requests, including chunked bodies, are still accepted or refused as they are today.

On every arrival, `RequestGate::arrived` calls `fromRequestStart`. If Qt's server has a transaction open on the socket, that helper rolls it back, peeks every buffered byte from the start of the request, starts the transaction again and skips back to where it was. It then hands all of those bytes to `RequestFraming::check`, which skips leading empty lines, parses the head and, for a chunked body, walks every chunk from the first. Nothing is remembered between arrivals, so the head and the chunk sizes are scanned again on each arrival.

I want the state to live with the connection. `HttpConnection` gets a framer that is built from the gate's `limits()`, so its constructor has to take those limits. The gate then peeks only what is unread and tells the framer whether those bytes begin a request. Qt's server reads a request inside a transaction until the request is whole, so with a transaction open the unread bytes continue the current request, and without one they start a new request. That removes the rollback, restart and skip sequence entirely. I still need to confirm how Qt's server handles its transactions, to be sure that no bytes reach the framer twice or get lost.

The framer re-reads the head only when one of its lines ends. It counts a body of known length. For chunked bodies, `walkChunks` resumes from a saved position: where the body begins, where the next size begins, and the total so far. It advances that position only once a chunk's trailing line end has been checked. A whole or refused verdict sticks until a request begins. Tests should feed requests a byte at a time and in odd splits, such as in the middle of a chunk size or between `\r` and `\n`. They should get the same verdicts as when the request is fed whole, and pipelined requests should still be framed separately.